The profiling pass builds a new graph and new basic blocks for every function it processes, then throws them away. On inputs with many functions this repeated allocation is wasteful. Blocks should be reusable from one function to the next, and profiling results must stay exactly the same.

At present a BASIC_BLK only gets its state from the constructor. The manager is moving to a persistent PROFILE_GRAPH that it restarts in function_graph(), and to shared scratch vectors, so blocks need an equivalent reset. Assigning a freshly constructed block over the old one would throw away the capacity of succs_ and preds_, which is what I want to keep. So I am adding restart(number, first), which resets the same fields the constructor sets: number_, succs_ and preds_ (cleared, not freed), default_succ_ to -1, weight_, both cursors, the "L" plus number name, has_default_, next_ and last_. context_ deliberately stays, because a restarted block remains in the same context. I still need to check this against the constructor field by field.

The tricky part is set_first. It clears first_->starts_block when that entry points back at this block. After a restart, first_ is an entry from the previous function, which may already have been cleared or reused, so touching it could wipe a live entry's starts_block. I null first_ before calling set_first. A test should restart a block across two functions and confirm the fresh number, name, empty edges and default_succ_. It should also confirm that the old entry is left alone and that the profile output matches a fresh build.